The check in CalcRoumuhi that compares a labour line's trade (職種) with the expected trade is written inline. Other recalc code needs the same check for the calculation-line conversion and mode work. It should be one shared piece of logic, so every caller answers the same way for missing lines and mismatched trades.

Today CalcRoumuhi looks up the labour record with m_Doc.m_Roumu.byNumber(roumuNo). It treats the trade as matching only when that record exists and its fields().Syokusyu equals the Shift-JIS form of trade, made with kiv::text::sj. The rest of the recalc work, such as inserting and deleting calculation rows through ConvertKeisanGyou and checking the calculation mode, probably needs to ask the same question about a labour number. Copying these two lines into each place invites drift. The most likely drift is a copy that forgets the null check when the number has no record. So I am moving the test into RoumuTradeMatches in recalc/KeisanGyou.h, next to the other calculation-line helpers, and calling it here.

The helper has to keep the exact behaviour. It returns false when byNumber gives null, and otherwise compares Syokusyu with the converted trade. CalcRoumuhi's use of tradeOk stays as it is. A test should pin down three cases: an unknown labour number gives false, a known number with a different trade gives false, and a matching trade gives true.